The SQL for metadata lookups names its tables and columns in several separate places, and those places disagree. The description lookup builds "IDVariabile"/"IDIndicatore", while the table notes reader uses "IdVariabile"/"IdIndicatore". All of them should use one spelling and take the names from one place, so they cannot drift apart again.

Right now descriptionStatement in gridops builds its query by string arithmetic on the tipo name. It strips the trailing "i" and glues "Desc", "Metadati" and "ID" around it, which produces "IDVariabile". readTableNotes picks its own hard-coded names, with "IdVariabile" as the key. The export metadata query probably has its own copy as well, since its test expects "IDVariabile" too. I want one shared helper in shell/itemkind.h that maps a tipo string to an item kind and gives back table, key and description names. descriptionStatement and readTableNotes will both use it.

The empty-string guard stays. Anything that is not a known kind name still returns an empty QString, and the code is still passed through sqlEscape. The grid and export tests need to expect "IdVariabile" and "IdIndicatore". The empty-tipo case should still return "". The export query code needs a look so it switches to the same names.